The solver reports a solution as a list of move names such as « P1 » or « V2 » instead of the game's own move type. Callers that want to replay or check the solution have to parse the text back. Solutions should come out as real game moves, and the text form should stay available.

Today the solver's compact enum `coup` (P1..H3, nine values) is turned only into text. `nom_du_coup` builds a two-character string from a letter table and the panier number. `resoudre_position` pushes those strings into `s.coups`. I want the solver to speak the game's move type from jeu/coup.h. So I add a conversion `coup_du_jeu` that maps n/3 onto `sorte_de_coup` (panier, retournement vertical, retournement horizontal) and n%3+1 onto the panier. This matches `panier_du_coup`.

`nom_du_coup` then becomes `texte_du_coup(coup_du_jeu(c))`, so there is one source of truth for the text. I still need to check that `texte_du_coup` prints exactly « P1 », « V2 », « H3 ». The type of `solution::coups` has to change to hold `veltor::coup`, and its consumers probably need updating too. A test should check all nine values, in both sort and panier, and the text round-trip.